Message boxes never appear on the screen today. Every message goes to standard error, and every yes/no question is silently answered "no", even after graphics mode is up. Once there is a screen, messages should be drawn as real boxes that wait for the user's answer, and a box's icon should be choosable. The program also needs a way to show a notice while it works and remove it afterwards. Runs without a screen should keep behaving as they do now.

Right now `Show` records the pending message, writes title and text to stderr with " [ja]" or " [nein]" for questions, and `Answer_is_Yes` ignores its argument and returns the fixed `answer`. Nothing consults the screen backend. I'll make `Show` ask `screen::Current_Backend()`. When a backend exists, the box runs through `screen::Run_Message_Box`, and its result becomes the answer. When there is no backend, the configured answer stays. An empty title falls back to "Frage" for questions and "Hinweis" otherwise. I'll keep the stderr line whenever there is no backend or it is headless, so refresh runs and tests still see the text. The record in `shown` stays in every case. `Log` gets split out so it can print the answer actually given.

The icon is per box. `Set_Message_Symbol` stores it, -1 means use the box type's default, and it is reset after each box, so nothing leaks into the next one. The non-blocking notice needs `Show_Message` plus `Quit_Message`, which calls `screen::Close_Shown_Box`. Its default icon is information, and it logs when there is no screen. Tests should pin down that a headless run both logs and records, that the symbol resets, and that without a backend the answer stays "no" by default.